When a view is rendered with one of our own compositing rules, the view DEM's nodes are placed in single-precision degrees. Near longitude 121 with a very fine DEM (cells of about 6.5e-6 degrees), one float step of longitude is more than half a cell, so many nodes read the height of a neighbouring cell instead of their own. The node heights and slopes then disagree with what the compositing kernels expect for the same node. Under the compositing rules, each node should read its own cell. The existing last-wins behaviour should stay as it is.

Today build_view_dem keeps lat_start and lon_start as floats. compute_dem_nodes sets each node's lat and lon to r or k times the float cell size plus those floats. It then samples cell_height at the node and at its four neighbours one cs away. Near 121 degrees the float spacing of about 7.6e-6 is larger than half of a 6.5e-6 cell. Rounding the position can land it in the adjacent cell, so both the height and the central-difference slopes come from the wrong data.

The kernels count the first node as a whole number of cells from the file's south-west corner. So I will keep a double-precision start: the grid's south latitude or west longitude, plus the rounded cell count times the grid's cell_size. When exact placement is on, compute_dem_nodes samples at that double start plus r or k times the double step, and its neighbours sit one step away. I will still store the float node.lat and node.lon as before, since the packed buffer and any other readers probably expect them. Exact placement is opt-in through a flag on view_dem, and render_view_canvas sets it whenever the rule is not last_wins. Those last-wins views keep their float behaviour. If the grid pointer is null, the step falls back to cs.

The test should build a 600 by 600 DEM around 24°N and 121°E, with each cell's height equal to its column, and build the view once with each setting. With exact nodes, every node in a row must read first plus k. With float nodes, at least one misread must appear, which proves the test really exercises the fault.